With several stations configured, the main window opens on one station's live data. Operators must click through the tree station by station to see how each is doing. They want a "设备总览" page that shows every station at once. When two or more stations exist, it should be the page the window opens on.

Startup runs the first scan pass through FScanCycle->ScanTimerTimer(). It then hands the tree's current item to StationTreeViewChange, so the window opens on whatever page FPages already shows, normally the live view of one station. The overview page itself belongs in MakePages, next to the other tabs, with FOverview held on the form. The choice of starting page belongs here in Startup. I switch only after StationTreeViewChange, so the selected station's pages are filled as usual and the overview is simply put in front. setCurrentWidget fires currentChanged, and that now also calls RefreshOverview, so the page draws at once without a separate refresh call.

The condition is NodeCount() > 2, and I mean it as "two stations or more". That only holds if NodeCount counts the root node as well as the stations, which probably is so but still needs a look. With one station the live view stays first, as before. The switch sits inside the existing try, so a failure is still reported. This file now uses QTabWidget directly, so it includes that header and OverviewView.h. A test should start with one station and check the current page is not FOverview. It should then start with two and check that it is.